Direct file offers, the ones that open a receive window of their own, are not limited today. A sender can open any number of windows at once, while peer-to-peer offers are capped per user and overall. Direct and peer-to-peer offers waiting for an answer should count together against the same limits. Any offer over the limit should be declined at once.

Right now admitsOffer runs only on the library thread, from the callback that vets peer-to-peer offers. It counts the sessions in m_kelvarin whose TFileTransferInfo is still waiting for an answer and compares that with kMaxWaitingOffersPerUser and kMaxWaitingOffers. Direct offers never pass through it, so DirectFileOffer opens a window for each one without any check. Instead of giving direct offers a separate counter and separate limits, I want one shared count. I'll keep a vector of the uids whose direct offers are waiting, and admitsOffer will start its per-user and total counts from that vector before adding the waiting sessions. Because the vector is read from the library thread and changed on the main thread, a mutex guards it. The library callback has to take that mutex before it calls admitsOffer.

Adding to the vector must happen inside AdmitDirectOffer, under the same lock as the check, so two offers can't both pass one check. DirectOfferAnswered removes one entry for the uid. It has to be called exactly once per admitted offer, whether the user accepts, rejects or closes the window, or quits. That is probably why the receive record now keeps the uid and a waiting flag, so it isn't released twice. A test should show that a mix of direct and peer-to-peer offers reaches the per-user cap, and that answering one direct offer frees its slot.